The source and test files are formatted by hand, and the styles differ from file to file. Some short functions and switch cases are spread over several lines while others sit on one. Some calls and comparisons run past the line width others keep to. Lambdas with several statements are squeezed onto one line, and test data rows wrap in different ways. This makes diffs noisy and reviews harder. The code should be brought to one consistent, tool-enforced layout across the project, with no change to behaviour, test names or test data.

Today the code has no single layout. In the cell editors test, the data rows for typedPointOrCommaIsTheDecimalMark put the picture, the typed text and the expected value on one line. The colourButtonTakesTheChoice lambda packs two statements onto one line. One QCOMPARE in fieldValuesRoundTrip, comparing the converted "\xC4rzte" text with "Ärzte", runs past the line width its neighbours keep to. Elsewhere it goes the other way. Switch cases in cellDisplayText and CellEditor::setValue, and small helpers like toQDate, fromQDate and shown, are split over several lines even though they would fit on one. Calls to EintragsartenAuswerten and Urlaubskonten wrap earlier than needed. The cause is simply that each file was formatted by hand.

I mean to apply the project's formatter to every file rather than fix individual spots. Reflowing by hand would drift again with the next edit. A tool gives one answer for the column width, for short cases and bodies on a single line, for lambdas with several statements spread over several lines, and for argument wrapping. That is why the result joins some lines and splits others: the rule is the same everywhere, and only where each line stood relative to it differs. In the test data rows, the formatter breaks between adjacent string literals in the stream chain. So the picture stays beside the row name, and the typed text and expected value move to the next line.

The main risk is changing meaning by accident, so I have to check a few things. String literals must stay byte for byte the same, above all the non-ASCII "Ärzte" and the escaped "\xC4rzte". The same goes for the row names QTest reports, and for pictures with commas in them such as "@E 9,999.99". The order of the streamed columns in each data row must not change. Captures and return values in the reformatted whenModal and chooseColour lambdas must stay the same. In CellEditor::setValue, each case that is joined onto one line must keep its break, so none falls through.

No test needs new assertions, because behaviour must stay the same. The existing suites, including the cell editor, newcomer and totals report tests, should still pass as they are. What would pin this down for the future is a formatting check in the build. It should fail when a file differs from the formatter's output, so the layout stays consistent after this pass.